When a command line holds any problem, such as an unrecognized option, conflicting modes, extra operands or an option missing its argument, asking for --help or --version still fails with a usage error. Someone who types a bad command and then adds --help should get the help, not another complaint. Wanted: --help or --version (including -V and abbreviations like --he) answers regardless of anything else on the line, with the first of them deciding. Words that are really an option's argument or follow "--" stay ordinary words. The summary line should also name standard input and output plainly, without parentheses.

Today the parser reports the first problem it meets and stops there. The existing case in NamesTheFirstProblem pairs "--frobnicate" with "--help" and expects "unrecognized option '--frobnicate'", so help loses to any earlier mistake. That is backwards for the user. A request for help or the version is exactly what someone with a broken command line needs, and it should not depend on whether they typed it before or after the mistake. I want parsing to go on past a problem far enough to see whether a help or version request stands anywhere in the arguments. If one does, the result has no problem and the mode is Help or Version. If both appear, whichever comes first wins.

The distinction that matters is "where they stand as options". After "-o", the next word is an argument even when it reads "--help", and after "--" every word is an operand. So I can't simply scan argv for the string. The scan has to follow the same tokenizing the parser already does: clustered short options such as "-vh", "-V", and abbreviated long options such as "--he". I'd rather record the first help/version seen during the normal pass, and let it override any stored problem at the end, than run a second, separate scan that could disagree with the parser. A trailing "--output" with no argument, as in "-vh --output", must still yield Help. So a missing argument has to be noted as a problem and not abort the walk.

Because "--frobnicate --help" now means Help, the first-problem case needs another partner. "-v" keeps the unrecognized-option message as the first problem. A new test should cover several things. Help wins over conflicting modes and an unknown option. Version wins via "-V" and over stray operands. An abbreviated "--he" counts after "-o x". The first of "--version --help" counts. "-vh" beats a dangling "--output". The test also checks that "-o --help" sets output to "--help" and that "-- --help" sets input to "--help".

Separately, ChosenFiles now carries the Mode instead of a text_output flag, so the summary-line test builds it with Mode::Convert as the fifth field. Messages are moving to name the streams as "standard input" and "standard output" through the new InputName/OutputName. So the expected summaries drop the parentheses. The byte counts, thousands grouping and singular "1 record in 1 section" stay as they are.